The element view currently does two jobs in one widget. It parses a window table, holds the element list and live captions, and registers itself with the window directory, and it also paints and sizes the window. That keeps the sheet content from being used or tested without a widget. We want the content separated out from the widget. Test helpers should read element lists, window names and captions from that content, not from the widget.

Today ElementView's constructor parses every ElementRow into elements_, fills captions_ and a label index, collects bound and copied fields, and calls windows->add(this). windowName(), elements() and fieldText() are all widget methods. The view's content is now moving into a member that the widget owns and reaches through content(). The widget keeps only painting, sizing via pixelSize(), and a caption listener that calls update() when it is visible. So in this test support file, elementNamedIfAny now iterates view.content().elements(). The qFatal message in elementNamed and the printToPdf failure message in printAndRasterise take the name from content().windowName().

I could add forwarding methods on ElementView to keep these call sites unchanged. But that would bring back the mixed interface the split is meant to remove, so I go through content() directly. The other tests switch fieldText to content().caption in the same way. Behaviour should be the same. The lookup still returns nullptr when no name matches, and the fatal and error texts are built the same way with the name now taken from content(). The existing cascade-sheet tests, which check captions and copied fields at every height, are what pin down that nothing drifted.